When a machine has no serial port Ostrim can use, because there are none or only consoles, the user is told to plug in a USB adapter and nothing else. They should also be told how to reach a device server instead. The hint should appear wherever ports are listed or a port failure is explained, worded for the face they use: window or shell.

Today FaceWords holds two face-specific phrases, closeHolder and otherPort. windowWords and shellWords fill them so the window says "press again" and the shell points at ostrim --list-ports. The OnlyConsoles advice returns only noUsablePortText, and PortListText ends with the none text or noUsablePortText. So nothing points to a device server. Hard-coding one sentence in those places would break the rule that each face speaks in its own words. So I add a third member, deviceServer, and fill it from windowDeviceServerText and shellDeviceServerText. Those texts live in the port details header, so this header includes it directly, and the advice source no longer needs its own include.

Callers have to pass the face's phrase along. PortListText and Win32PortListText gain a deviceServer parameter, and the CLI systems, the Qt tooltip and the win32 probe pass shellWords or windowWords. PortsSummary and PortCountText look like window text, so they probably use the window wording directly. noComPortText gains its full stop, since Win32PortListText no longer adds one. The advice test's FaceWords needs a third phrase, and the OnlyConsoles row must end with it. Both empty-list and console-only listings should show the phrase.